The UI code still calls message boxes through the `ralvex` layer, using `ralvex::DefMessageDlg` and the `ralvex::` dialog kinds, buttons and results. That ties every caller to this layer. The command-line file opener should get its "unknown file type" error from the shell's own dialog facility instead. The other UI files are moving the same way, so this one should match them.

In `openCommandLineFiles`, a file of `FileKind::Other` produces an error box. The code calls `ralvex::DefMessageDlg` with the title from `MessageText(3, lang)`, the `UnknownFileType` runtime text formatted with the file name, `ralvex::DlgKind::Error`, Ok-only buttons and `mrOk` as the default. The include of "ralvex/Ralvex.h" exists only for that call. The main window, lost-letters and settings-write code are being switched to an unqualified `messageDialog` from "shell/Dialogs.h". This file should use the same entry point, so nothing here still depends on the ralvex header.

The change is mechanical. I swap the include and replace the call with `messageDialog`, keeping the same arguments in the same order. I drop the `ralvex::` qualifiers on `DlgKind`, `DlgButtons` and `mrOk`. The return value is ignored here, as it was before. The title, text, icon kind, buttons and default button must stay the same. A test should check that opening an unrecognised file still shows one error dialog with Ok, the error title and the file name in the text. It is also worth checking that no other code in this file still refers to `ralvex`.